The PPTX animation tests compare a slide's steps against an expected list in two places: the LibreOffice decks test and the hand-made timing test. Each place carries its own copy of the same loop, checking the step count, then each step's kind, trigger, duration and delay, then which element it animates. The copies cost reading time and invite drift: a new field or a fix has to be made in every copy. Each test should say only which steps it expects, and the comparison should live in one place. Nothing a test checks should change.

Right now `libreoffice_decks` and `hand_made_timing` each build a local `QList<StepView>` from `steps_of`. Each compares its size to a literal, 5 and 6. Each then declares a C array of expected `StepView`s and loops over it. The loop compares kind, trigger, duration and delay field by field, and checks that `element_of(slide, i)` equals `slide.elements.at(i).id`. The two loops match except for the slide variable name and the hard-coded bound. That bound is the weak spot: it is written once in the `QCOMPARE` on size and again in the `for` header, so adding an expected row means editing three places.

The cure is a helper in the anonymous namespace beside `steps_of` and `element_of`. It takes the slide and a `QList<StepView>` of expected steps. It compares sizes, then walks `expected.size()` entries with the same five checks. Each call site becomes one call with a braced list, and the literal counts go away because the expected list sets its own length.

I could have kept the arrays and passed a pointer and a count. A `QList` built from a braced initializer is simpler at the call site and matches what `steps_of` already returns. It relies on `StepView` taking aggregate initialization from four values, which the existing arrays already do.

One Qt Test detail shapes the helper. `QCOMPARE` expands to a `return` on failure, so it only works inside a function returning `void`. The helper therefore returns `void`. When a comparison fails inside it, the helper returns early, but the calling test function keeps running: the later `transition.kind` checks still execute and may report failures of their own. Before, a failure in the loop ended the test at once. I accept that difference. Qt records the first failure for the test function and the report remains correct. If it mattered, a `QTest::currentTestFailed()` check after the call would restore the early stop, but nothing here needs it.

The size check has to stay ahead of the loop. The loop runs to `expected.size()`, so `steps.at(i)` would read past the end if the parser produced fewer steps. The early return from a failed size `QCOMPARE` is what prevents that out-of-range access. The element check still pairs the i-th step in play order with the slide's i-th element, so both fixtures must keep elements in the order they are animated. That holds today, and I'll note it in the helper's comment. The expected values move over unchanged: fade, fly-up, wipe-right, fade and fly-down for the LibreOffice effects page; the three fly-ups, wipe-up with a 250 ms delay, zoom at 400 ms and fly-down for the hand-made slide.

The test cases stay the same, and a pass or fail still means what it did before. The fly and wipe naming is being folded into one function in the animation code at the same time. These cases already cover fly-up, fly-down, wipe-right and wipe-up, so they exercise that merge without any new assertions. Nothing outside this test file should need touching for the refactor itself.